The test helper that fills a buffer slot with a varied pattern can overflow a signed integer when a device's code area is large. That is undefined behaviour, which sanitizers report and compilers may miscompile. It should produce a well-defined pattern for any code size.

FillPattern computes each code word as (i * 0x9E37 + 0x1234) & d.BlankValue with i and the literal both int. The constant is about forty thousand, so once i passes roughly fifty-three thousand the product goes past INT_MAX. Signed overflow is undefined, and devices with big code sizes probably reach that range. Making the literal unsigned moves the arithmetic into unsigned int, which wraps in a defined way. Every index that did not overflow keeps the same value, and the mask then trims it as before. Widening to a 64-bit type would also work, but the unsigned suffix is the smallest fix and still gives a varied pattern.

The data and config lines use much smaller multipliers. Their sizes are probably small enough not to overflow, but that needs a check against the largest DataSize and ConfigAreaWords in the descriptors. To cover the fix, the tests that call FillPattern should run under UBSan with the largest code device and report no overflow.